Committing an atomic file write is slow for large files. Today every byte sits in the page cache until Commit forces it all to disk in one final flush, so the whole wait comes at the end. Disk writeback should start while the content is still being written, so that Commit has little left to wait for.

Right now Native::Write loops over ::write until the buffer is consumed and retries on interrupts. It doesn't ask the kernel to start writeback, so all the dirty pages build up and Commit's fsync has to push the entire file at once. My fix is to kick off asynchronous writeback for each range as soon as it's written. I'm using sync_file_range with SYNC_FILE_RANGE_WRITE because it neither blocks nor consumes errors. Calling fsync or fdatasync on every Write would make each call slow, which defeats the point. To know the range I need an offset, so I'm adding a written_ counter to Native next to file_. Write records where it starts and adds each successful chunk to the counter.

The result of the call is ignored on purpose, since the fsync in Commit stays the one that reports failures. I skip the call when nothing was written, and also unless folder_.IsOpen(). Commit probably only syncs in that case, and that needs checking. A test should confirm that content written in several Write calls still commits byte for byte, and that an empty Write works.